Callers that create behaviour bindings have to supply parameter blocks: an index with a time range, a 2-D or 3-D slide, a spin rate with an index, or a pair of words for the gates. Today every caller must declare and keep alive its own struct just to pass these values, which is clumsy from C-style call sites and easy to get wrong. I want one call per block shape that takes the values as plain arguments and returns a block ready to pass to a creation call. The block needs to stay valid until the next such call.

Right now the behaviour state holds the type-index table, the bindings pool and the clock pointer, and nothing else. The creation calls read their parameters through a pointer to one of the param structs: bzBehaviourIndexParam, the Slide2 and Slide3 params, bzBehaviourSpinParam, and the two-word bzBehaviourVolume. Nothing in the module fills these in. Every caller therefore builds its own struct and has to keep it alive for as long as the creation call reads it.

I plan to add a union of those five structs to BehaviourState, so there is a single static block, plus one maker per shape. Each maker assigns its arguments into its member and returns a const pointer to it. Only one block is used at a time, so a union is enough and I don't need per-type storage or allocation. The catch is that each maker call overwrites the block, and I will say so in the header comment: the block holds until the next maker call. The Slide3 maker takes its points by pointer, and a null pointer means the origin. I build a zeroed bzV3 locally for that case so callers can leave either end out. Spin and the gates' word pair are both two-word shapes, and I'll note that together in the header.

The test should build working bindings from the maker blocks. It should also check that a block's contents stay put until another maker runs. The Slide3 null-point defaulting to zero needs its own check. The declarations go in the header next to the other new writer functions.